When many tabs load through the proxy at the same time, each connection fetches its whole upstream answer and keeps it in memory at once, so memory use grows with every open connection. I want a fixed cap on how many whole answers are held in memory at any moment. Requests beyond the cap should wait their turn rather than fail. This keeps memory bounded under load, and the ordinary case of one browser with a handful of connections should not slow down.

forwardWhole runs on the request's own thread. It pulls the entire upstream answer into a Transfer and then sends it on. The only exception is an answer that is not HTML and is larger than kStreamWindow, which it declines without sending anything. Nothing limits how many threads do this at once, so peak memory scales with connection count. Core already has a counting_semaphore, rewriting, that caps concurrent page rewrites by processor count. That one is a CPU bound, though, and it only covers the rewrite step. Memory is held from the fetch onward, so I am adding a second fixed semaphore, sized at 16. A browser opens six connections per host, so only several tabs loading together will ever block.

I acquire at the top of forwardWhole and release through a small RAII guard. That way every exit returns the permit: success, the too-large early false, and any exception. The too-large path then falls back to streaming after the permit is already released, which is correct, since streaming does not hold the whole body. A wait here blocks a worker thread, so I probably should check the pool size against the cap. A test should run more than 16 concurrent slow upstream answers and confirm that at most 16 are in flight and that all eventually complete.